Very long paragraphs and listings, with thousands of words, lay out slowly and take a lot of memory per section. Layout time should grow linearly with text length and sections should stay small. Every word must still come out in order, and existing line dumps must not change.

The line dump in this helper prints each line's top, indent, text width, height parts and descent. It reads the width from the stored LineRec::TextWidth. As part of slimming LineRec and TSection, that stored field goes away, so the dump would no longer compile. Instead, the width will be computed on demand from the section with the new LineTextWidth(line). It keeps the same meaning: the text's width with trailing spaces excluded. Asking the section fits better than keeping a cached copy that must be maintained on every line, because the section owns the text, fonts and objects needed to measure it.

I expect the dumped "w=" values to stay the same, so any expected dump strings should still match. That still needs checking for lines that hold images, controls or trailing spaces. A test should build a paragraph and a PRE block of thousands of words and confirm that the selected text returns every word in order.